The catalogue's per-resource record is called `TResourceSpec`, but it is really one row of the resource catalogue, not a specification. It should be renamed so that the name says what the type is. Every user should follow the new name, and behaviour should stay the same.

Today the header declares `TResourceSpec`, a struct holding a name, width, height and `TResourceKind`. `ResourceCatalogue()` returns a vector of these, and `FindResourceSpec` returns a pointer into that vector. Each record is a row of a fixed catalogue built once in load order, so "entry" is the better word. I am renaming the struct to `TResourceEntry` and keeping its fields as they are. I am leaving the function name `FindResourceSpec` unchanged for now. Renaming it too would touch more callers, which this change does not need.

Other places have to follow. The catalogue definitions, the pack-building tool (its using-declaration, `DrawWhole`, `Render` and the main loop), and the tests' `TMaker` and lambdas all name the type. I am also renaming local variables from `spec` to `entry` so the code reads the same way throughout. I still need to check for any other users of the old name. Nothing new needs testing. The existing tests compiling and passing unchanged is the check.